ProgramSession's header publishes the analysis step table and an accessor for it, though callers only need Analyse. I want those details private to the implementation, with the header just stating what Analyse runs and in what order, keeping the interface small.

Today the header declares AnalysisStep (a name, a pointer to the AnalysisSettings member that enables it or null, and a run function that may be null for subsystems not in this build) plus AnalysisSteps(), which returns a span over kAnalysisSteps in the source file. That leaks an internal table and pulls span and string_view into every includer. I will move the struct into the source file's anonymous namespace beside kAnalysisSteps, drop the accessor, and let the source file include string_view itself. The Analyse comment will then name the order directly: forms, code listing, string constants. I prefer this to keeping a read-only accessor, since nothing outside Analyse should walk the steps.

First I need to search for remaining users of AnalysisSteps() or AnalysisStep, probably tests, and change them to check results instead. A test should pin down that opening a sample through Analyse yields code lists, so reordering or skipping steps shows up.